The directory reader has the ZIP listing hard-wired into it as a private member, and it is the only format it can list. Every other recognised type falls through to a "listing arrives later" branch. Adding another family would mean growing the reader class each time. The reader also trusts the detection result even when another program has since rewritten the archive.

Listing should be driven by the set of formats the reader is built with, so each family supplies its own listing. The reader should stay the only thing that reports entries and errors to the caller. A file that changed size since detection should be detected again before it is listed.

Today `TZezAV` owns `ListZip()`, which reads `ArcType()`, `HeaderTypeState()` and `ArchiveFile()` directly and fills `entry_`. `ListArchive` branches on `ZipFamilyArcTypes` and has nothing for other formats. The entry struct `TEntryInfo` is declared in this header. That ties any format's list code to the reader class.

I want the reader built from a format table. `ListArchive` will then look up the family row for the current `ArcType()` and call its list step. It hands the step a narrow interface rather than the whole reader. I'll add `ReaderListRun`, a friend adapter that forwards archive name, type, location, services, cancel, selection, `entry_` and `ReportEntry`. It also forwards the damaged-directory and last-disk prompts, so events and errors still come from one place. `ListZip` becomes a free function in the zip module taking that run.

`TEntryInfo` moves to its own core header so list steps can fill it without including the reader. The mask selector becomes an optional member that is built per run from `FileSpec`, `ExcludeSpec` and `RecurseDirs`, because the adapter's `Selected` needs it.

Edge cases: the missing `OnCorruptZipHeader` and `OnGetZipLastDisk` handlers must still produce the required-event error. Refusing the last-disk prompt must set cancel. If the file size differs from `ArchiveSize()`, detection runs again. Callers such as the CLI now construct the reader with `AllFormats()`. Tests should pin down that ZIP listings are unchanged, including the spanned-disk switch to `atZipDS`, and that a rewritten archive is re-detected.